The FSK test signal generator only makes clean, perfectly clocked bits. It cannot imitate a hardware generator captured through a sound card, with harmonic distortion and bit edges that drift off the clock grid. The decoder's quality and integrity checks need such signals so that real captures are covered.

Today the header declares TFskSignal with timing knobs such as IdleBits and StartPhase, plus clipping and hum helpers, but nothing that puts bits off the clock grid or adds harmonics at a chosen share. The synthesiser works out each sample's bit as n divided by samplesPerBit, so every edge falls exactly on the grid. Real captures from coarse-stepped transmitters move each bit's end somewhat. Their output stage or the sound card adds second and third harmonics. I want both as options on the signal description. The defaults, BitJitter 0 and JitterSeed 1, must leave existing signals unchanged. A seed keeps each run repeatable, and callers set it per message.

For the distortion I'll use Chebyshev terms in a free function next to ClipSamples, so it can go before clipping and band-limiting. A sine at the given amplitude keeps its fundamental's amplitude and gets harmonics of exactly the stated share. Weaker sines get less, plus a DC offset, and the comment has to say so. At 8000/s a third harmonic of the space folds onto the mark, so callers there should pass zero for the third. Tests should pin a floor of exact decodes and no false messages on capture-like signals at several rates, fast clock and twist included.